BlendOnto carries its own special cases for fully transparent and fully opaque pixels before falling back to a general mix. That endpoint logic should live in one shared place, so every "blend onto destination" path handles alpha 0 and 255 the same way and stays fast.

Today BlendOnto takes the alpha from the top byte of F. When it is 0 it returns without touching B. When it is 255 it copies F into B. Otherwise it writes Mix(F, B, A). The alpha-weighted, in-place blend with these shortcuts is a general pattern rather than something specific to BlendOnto, so keeping a private copy here invites drift from other callers that mix in place with a weight. I want BlendOnto to become a one-line delegation to MixOnto(F, B, F >> 24), with a short comment stating the contract: weight 0 leaves B, weight 255 copies F.

This only holds if MixOnto really keeps both endpoints exactly. It must skip the write at weight 0 and copy F verbatim at 255, rather than relying on Mix's rounding. I still need to check that in its definition. BlendColor and the master variants are left as they are.

A test should cover alpha 0 (B unchanged), alpha 255 (B equals F exactly, alpha byte included), and a mid alpha (result matches Mix(F, B, A)).